Working out the font current at a page's start currently re-reads each earlier page with its own pread loop. The page copier has a separate read-ahead window with its own pread loop, and the page-font code keeps a bare descriptor and start offset. These are three copies of the same logic. Reading back over earlier pages should share one read-ahead path and cost one read per window, not one read per page. Short reads and read errors should still be reported as they are now.

Today ReadIndexedPage resizes a vector to the page length plus one byte and preads into it, retrying on EINTR. A zero read returns false with errnum 0. It then appends DVI_POST, so WalkPages stops there, and FontAtPageStart also checks that the stream offset equals the buffer size. FontAtPageStart takes a descriptor and a start offset and calls this once per earlier page as it walks backwards. PageBytes in the copier holds its own window with a start, a size and a hand-written pread loop. PageFonts keeps a bare fd and inputStart.

I want one positioned-input helper in posinput.h. It has a place (fd plus start) and a window that can be viewed at an offset, reading ahead or behind. FontAtPageStart then takes that place, reads ahead, and walks the viewed bytes with WalkRange. That removes the need for the trailing post byte and the offset check. ReadIndexedPage goes away. A short view must still map to FS_READ_FAILED with errnum 0, and the copier must still report a truncated file as changed. The callers in the copier, PageFonts and the tests all move to the new place type. The test that truncates the file after indexing should still expect FS_READ_FAILED with errnum 0.